Every class in the client sits in one flat `nuvra` namespace, and headers are included by bare name from a single directory. That makes it hard to see what belongs to the connection, the windows or the app. Group the code into areas with matching namespaces and include paths. Behaviour must not change.

The reconnector header declares `Reconnector` and `ReconnectSchedule` in `nuvra`. It forward-declares `TcpClient` in that same namespace. The constructor and the `_client` member both take a plain `TcpClient&`. I am moving the window-side code into `nuvra::windows` and the socket code into `nuvra::connection`. So this header has to forward-declare `TcpClient` in its own `nuvra::connection` block and then open `nuvra::windows`. The constructor parameter and the member become `connection::TcpClient&`, and the closing comment must name the new namespace. I keep the forward declaration rather than including the client header, so the header stays light, as it is today.

The source file must match. Its includes move to area-prefixed paths like `windows/reconnector.h` and `connection/tcp_client.h`, and its namespace and constructor signature change the same way. `ChatWindow` needs the same treatment, and also `app::Locations`. Its fragment helpers move out into `windows/fragments.h`. The build's include directories and any other users of the old paths or namespace still need a look. Nothing should change at runtime. The existing reconnect tests should pass once their namespaces and includes are updated, and a clean build is the real check.